When a test plan is loaded over a workspace that still holds elements from an earlier file, a name that used to belong to one kind of element (say an action) but now names another kind (an action group, or a sequence) is not handled. The new load should end up with the element it describes, just as it would in an empty workspace. Processes still holding the old element should learn that it was replaced.

Sequences, actions and action groups share one name area in the workspace. The loader already treats elements left from an earlier file as absent when resolving start actions, successors and owners. But when it builds an element, the name may already belong to a leftover element of another class. The building call then meets a foreign element under that name, probably refusing it or opening the wrong thing, where an empty workspace would just create it. The fix is to claim the name before each build. loadSequence claims its name for kSequence and load_group claims the prefix for kActionGroup. tryCreateAction takes the action's key (owner + "/" + name) and claims it for kSharedAction inside its try, so a failed remake is reported like any other creation failure, while a full workspace still reaches the caller. In load_group, createdName moves up so it can be passed in.

The claim itself sits in the base class. It does nothing while the register is closed. It leaves alone any element this load built, so within one load the first element of a name keeps it, as in an empty workspace. Only when the existing element's type differs does it call Workspace::remakeAsClass. I prefer remaking in place over deleting and recreating, because the new element keeps the name, reference count and listing position, and an old handle then reports that it was replaced. Tests should pin down an action remade as a group: lookup by name, type, reference count, size, the listings of each type, and the exact "was replaced" error on the old handle.